The HUD renderer can't draw the spare sprite that sits in the top-left of the system sheet. That cell is 200 by 74 on screen, but its source area on the sheet is one pixel larger in each direction. We need a way to draw it at a given screen position, and it has to appear in the gauge sprite cell list too, so tools that list or check sheet cells pick it up.

Right now the renderer has draw helpers like drawGaugeMax. They take a PixelRect cell on the system sheet and pass it to drawSheetQuad, with a destination quad from rectCorners, kWhite and alpha blending. gaugeSpriteCells lists the digit rows and finishes with kMaxCell. Nothing describes the spare cell, so nothing can draw it or list it. I'll add a kSpareCell rect next to kMaxCell, using left 0, top 10, right 201, bottom 85. The on-screen size is 200 by 74, which is not the rect's own width and height. So I'll keep kSpareWidth and kSpareHeight as separate constants with a comment saying why, instead of working the size out from the rect. Working it out would stretch the sprite by a pixel each way.

I'll add drawSpareHudSprite(x, y), shaped like drawGaugeMax. It needs a declaration in the Renderer header and callers wherever the HUD should show it, which I still need to track down. In gaugeSpriteCells I'll append the cell after kMaxCell with index 0, so the existing order stays the same. A test should check that the last cell equals 0, 10, 201, 85 with index 0, and that the cell before it is still kMaxCell. A second test should check that a drawSpareHudSprite call makes a 200 by 74 quad at x, y while sampling the larger cell.